The configuration tests and the command handler tests each build their own simulated board: a temporary root, the UTC time zone, the clock and the console. This set-up is copied between suites and is drifting apart. They should share the hardware tests' simulated board set-up instead, so that one fixture defines the board.

Today ConfigTest derives straight from the gtest fixture. It sets TZ to UTC, makes a unique_ptr TempDir called root_, creates /APP, points platform::SetRoot at it and installs a FakeClock. CmdTest does much the same, and it also writes the GPIO and analogue-input files itself. I plan to make both derive from hwtest::SimBoardTest and call its SetUp first. ConfigTest then only creates /APP and installs its own clock. Its ReadApp and WriteApp move onto the base's dir_. I drop ConfigTest's TearDown. I expect the base to reset the root, but I still need to check that its TearDown does this.

Because root_ goes away in the config tests, every use of root_->path() in them has to change to dir_.path(). This covers the side-file test that removes a file before each row and the directory count in the config-file test. In the side-file test, I also merge the four calibration assignments into a single statement while I am there. In CmdTest, I keep root_ as a reference to dir_ so the command tests need not change. The existing assertions act as the check: each row still starts from an absent file, and exactly three files remain in /APP after an interrupted save.